If reading the agent's log throws partway through, for example when memory runs out, the connection stays open with the rest of the log still unread. The next request then reads those leftover lines as its reply. A log read that is cut off should leave no trace on the next request.

Right now ServiceConnector::ReadLog sends READ_LOG and reads lines until the lone ".". It turns each line into text and pushes it into the caller's vector. If ReadLine fails it returns Lost(), which probably drops the connection. But an exception from the string building or the push_back leaves the function with the socket open and the remaining log lines and the terminator still waiting. The next request on that socket would take them as its answer.

I'll put a ScopeGuard in ReadLog that calls Close() unless the "." arrives, and dismiss it only on that path. Catching and rethrowing would be clumsier. This matches what RefreshList does around NextDomain. The Lost() path may call Close() a second time through the guard, so I still need to check that Close() is harmless on a socket that is already closed. A test should make an allocation inside ReadLog fail and then check two things: the connection is closed, and the next tick connects again and reads a clean reply.